The elided label and line-edit widgets expose their public query methods under Spanish names (TextoVisible, Recortado, MostrarLectura), while the rest of the API reads in English. The wizard form tests should call the English-named methods so they keep building and read consistently.

This wizard forms test checks a member box whose name is longer than the box. It asks the box's TextoVisible() for the drawn text and expects it to start with "Int" and end with "kV". The elided widgets are getting English method names: VisibleText for TextoVisible, IsCut for Recortado, and ShowReadOut for MostrarLectura. The other tests and the shared test support already switch to the new names, so this file would stop compiling if it kept the old calls. In this test only the two VisibleText calls need to change.

I keep the assertions exactly as they are. The helpers TextoRecortado and test::AyudaAlPasar keep their names in the shared support code, so they stay untouched here. This is not a behaviour change. The test should still show that the visible text keeps its start and its end, that the cursor sits at 0, and that the whole name appears on hover.